Two tests in the analysis worker suite build the same 後手-to-move position by replaying an identical list of seven drops. One is the test about drops left unknown being valued again, the other the test about a line going before the board's rounds. The list is duplicated, so the copies can drift apart, and the shared reason for choosing this position is stated only in scattered comments. I want the position defined once, named for why it matters, and both tests to use that single definition without changing what they check.

Today both DropsLeftUnknownAreValuedAgainWithMorePositions and ALineGoesBeforeTheBoardsRoundsWhichFollowItAfterwards start from start(). Each then loops over the same seven (x, y, kind) triples, calling p.drop(engine::squareOf(x, y), kind) on a mutable local. Both depend on the property described in the first test's comment: after these drops it is 後手 to move, and one of its drops is not settled with the first allowance. If someone edits one list and not the other, the second test could quietly stop exercising that property.

I plan to put a helper in the anonymous namespace, next to whole and wholes. It returns the position built from start() with the seven drops applied, and its comment states the property. Each test then binds const engine::Position p to the helper's result. The position is built fresh on each call, so there is no shared mutable state between tests. Making p const is fine if the tests only read p or copy it when handing it to the Worker. I still need to check that nothing later in those test bodies drops onto p or mutates it. I considered a test fixture, but it would mean switching these tests from TEST to TEST_F, which is heavier than these two call sites need. A free function matches the helpers the file already has.

The assertions stay the same, so the existing tests pin down the behaviour. The only requirement is that the helper reproduces exactly the same drop sequence, kinds included: the order, the (5, 1, 3) drop, and (7, 4, 2) last. Both tests should pass unchanged afterwards.